When a grid has a wide display handler (OnGetDisplWideText), saving it produces the wrong text. The file can end up with the grid's internal "|\" wide-text encoding or with NUL bytes instead of the text the handler gives. This happens in the native file, CSV, fixed width, XML, binary cells, workbook and HTML output alike.

What is wanted is plain text everywhere. Where SaveVirtCells says shown text is saved, every format should read back exactly the handler's text. With SaveVirtCells off, every format should read back the stored text. A cell's number should still come from its text, so a handler that changes nothing must not break number reading.

Today, once a wide handler is set, GetCellText gives the shown text in the grid's prefixed wide encoding. The grid test beside this one pins that: with an identity wide handler, GetCellText still starts with "|\". The writers probably ask for the display text along that path when SaveVirtCells is on. They then put the encoding, or wide bytes, straight into the file. A reader on the other side takes what it finds literally, so the round trip gives back something that is neither the stored text nor the handler's text.

The grid now has GetShownCellText. It keeps the form of the cell's text. An unchanged text comes back as it is. A changed text comes back as plain UTF-8, and is encoded again only when the handler was handed an encoded text. I want every writer to take its saved text from there when SaveVirtCells is on, and to take the stored text when it is off. I don't want each writer to spot and decode the "|\" mark itself. That would repeat the same decoding in six or seven places. It would also get the edge cases wrong that the shown-text path already settles, such as a text that only opens with the mark, or bytes that are not UTF-8.

Number reading deserves a look too. CellToReal probably reads the shown text, so an identity wide handler must leave "12.5" reading as 12.5 rather than as an encoded string. The round-trip fixture also starts setting SaveVirtCells and identity hooks from the state. Its comparisons move to GetShownCellText, and for the clipboard with SaveVirtCells off a covered cell now expects its block's text. Those updates go along with the writers.

There are several edge cases. An empty stored cell with a handler that appends "+" must save as "+" when SaveVirtCells is on, and as empty when it is off. A multibyte UTF-8 cell, the two Chinese characters, must come through each format as UTF-8, with no UTF-16 in between. Fixed width computes its widths while saving. The loader then needs positions starting at 1 and built up from those widths. Otherwise the "+" changes the lengths and the columns shift.

The new test builds a 3 by 3 grid with four stored texts in rows and columns 1 to 2, and a wide handler that appends "+". It runs through both SaveVirtCells settings. For each format it saves, loads into a fresh grid, and expects the stored text, plus "+" only when SaveVirtCells is on. With SaveVirtCells on, it also checks the HTML string for no "|\", no NUL and the presence of "ab+". Finally it swaps in an identity wide handler and expects CellToReal(2, 1) to be 12.5.

SCOPED_TRACE names the format and the setting, so a failure points at one writer. The file is removed before each save, so a stale file cannot hide a writer that failed to write.